The list-opening benchmark reports one number for opening the sent-messages list against a long history. It cannot show how much of that time is the store's own query into history rows and how much is the model's work on top. I want the store's share measured and reported against the bare query, so I can see where opening time goes.

Right now the benchmark times opening the list (BM_OpenList), the first keystroke, a later keystroke and a bare query. Each of the first three is reported as a ratio to BM_BareQuery through TRatioReporter. Opening lumps the store's period query together with the model's setup. I am also reworking the filter model so the first search no longer builds folded copies of every text. Instead, Matches compares the row's text and recipients in place, case-insensitively. Once that is done, the rest of the opening cost should be split out, so it is not hidden.

I am adding a separate benchmark rather than changing BM_OpenList, so the existing open number stays comparable. It opens a TDBConnection on History::Instance().Path() outside the timing loop, so only the query is timed. Each pass calls GetHistoryForPeriod over All().First to All().EndExclusive(), with DoNotOptimize on the size so the call is not dropped. It then needs its own BENCHMARK registration and an AddRatio against BM_BareQuery. History is still built in main before timing starts. Separately, the filter tests should pin down that a search never matches across the text and the recipients. The old separator guarded against that, and comparing the two fields apart should keep it true.